The command-line tool should find organisations the same way the login window does, even on a copy of the program that has never been started and in a bare environment. Under cron there is no LANG and no XDG_* variables, so the C locale applies, and there is no settings file yet. A user whose databases sit in the default ~/TsubakiDB folder should still be able to run a report for an organisation there. A wrong organisation name should say which organisations are registered. Unattended jobs depend on this working with no setup.

The CLI fixture's Run starts from the system environment. It only overrides HOME and XDG_RUNTIME_DIR and drops DISPLAY and QT_QPA_PLATFORM, and it always starts the built program in ProgramFolder(). So no test has ever run a copy that has never been started, with no settings file, under the near-empty environment cron gives. That is the case a user hits first.

The root folder rule is the likely cause. The login window falls back to $HOME/TsubakiDB when FdbRootPath is unset. The command line probably resolves its root only through ReadFdbRootPath or the settings file, and gets nothing on a fresh copy. I want one function, EffectiveDbRootFolder, declared beside ReadFdbRootPath: FdbRootPath, else $HOME/TsubakiDB. Both the login window and the command line then call it. I could write a default path into the settings on first run instead, but a cron job should not create settings files as a side effect. Copying the fallback into the CLI code would let the two rules drift apart. The same function must also feed the list of registered organisations that an unknown-name error prints, so the lookup and the message agree.

I split Run so that a new RunWith(path, args, env) starts any program in exactly the environment given, as `env -i` would. Run keeps its behaviour by delegating to it. The header gains the declaration and the QProcessEnvironment include. The test copies tsubaki into a fresh folder and links Template, OrgDB, YosansyoList.txt and KessansyoList.txt beside it. That gives a program never started before that still has its data. It puts the sample database under a new home's TsubakiDB, readable and writable by the owner. The environment holds only PATH and HOME, plus any ASAN_OPTIONS and UBSAN_OPTIONS so sanitizer builds still behave. With no XDG variables the settings location has to come from HOME alone, and that should be checked. The Japanese kind 決算書１ and the name どこか must still be handled correctly under the C locale.

The test checks three things. A report for the sample exits with 0 and writes a workbook starting with "PK". An export for an unknown name exits with 3. Its error text contains "登録されている団体: " followed by the sample's name, which shows the default root folder was read for the list as well.